A compiled dictionary image can pass every check we run, including the full hash check, and still hold a trie that disagrees with its own word list. A word may be unreachable, lead to another word's number, or be cut off early by a wrong "nearest value below" distance. The trie may also hold a value that no word names. Such an image would serve wrong segmentations with no warning. The full verification of an image should prove that every word is found under its own key with its own number, and reject the image otherwise with a clear reason.

Today `DictImage::Copy` takes a `verify_hashes` flag and passes `DictCheck::kAll` or `DictCheck::kStructure` to `CheckDictImage`. Both modes look at the bytes: layout, bounds and hashes. Neither asks whether the trie actually answers for the words. With the new cell layout this gap matters more. A cell keeps its label in `base_label` and its distance to the nearest value in the low byte of `value_below`, and it no longer records its parent; a parent is known only through its base. A cell with a wrong label, a wrong value or an overstated distance is therefore structurally fine. The structural pass has no parent to compare against, so it cannot see the fault.

The direct check is to replay every lookup. For each word index I fetch the record with `GetWord`, and a failure there means "damaged word record". Then I walk the key from `TrieView::kRoot` one byte at a time. Before each step I compare `MinBytesToValue(node)` with the bytes still left, because a real lookup gives up once the remaining text is shorter than that promise; if it is longer, the trie "stops short of a word". A `kNoPath` means the word is missing, and a final `ValueAt` that is not the index means the word leads to another. These checks cover words that should be there. A stray value on a cell that is no node would still slip through. Keys are distinct, so exactly n cells should carry values, and a count over all cells catches the rest. I considered rebuilding a trie from the words and comparing bytes. That would tie the check to one build order and cost far more, while the walk checks only what lookups rely on.

The name `verify_hashes` now undersells what the flag does, so I rename it `full_check`. When it is set, `Copy` runs the word check after `CheckDictImage` and returns null on failure. The check also has to be callable on its own, as `CheckWords`. That way a test can load an image with only the structural check and see the exact reason for the failure. The existing test that passes the flag by comment needs its comment updated.

`Trie()` also has to change. Distances too large for a cell are marked `TrieCell::kFarBelow` and live in a separate far table, so the view must receive `At<TrieFar>(l.far)` and `h.num_far` as well as the cells. Otherwise `MinBytesToValue` cannot resolve far promises. A far marker with no entry in the table is an edge case. It should be treated so that the walk stops, probably by reading it as an unreachable distance, and that needs a look in the view.

The new test builds an image from one of the fixture dictionaries and copies it with the full check as a baseline. It then damages single cells through `ComputeLayout`'s `cells` offset, which is why the format header gets included. There are five damages. First, give "中国" the number of "中". Second, flip its label. Third, raise the root's promise. Fourth, set the root to the far marker with no far entry. Fifth, put a value on a free cell. To find the free cell I search from 256 up, since block 0 is reserved for the root and for walks from childless nodes. I pick a cell whose label is `(t & 0xFF) ^ 1`, which is presumably how free cells make sure no walk lands on them.

For each damage the test pins down three things. A structural-only `Copy` accepts the bytes. `CheckWords` fails with the exact expected message. A full-check `Copy` returns null. Together these show that the new check, and not the layout check, is what catches each fault.